When the history settings change only in how many days are kept, and the file path stays the same, the current recording program ends and a new writer is opened. A running writer should instead take the new retention, remove what it no longer keeps right away, and keep recording without starting a new program.

Today HistoryFeature::reopen returns early only when the path and both retention day counts are all unchanged. A change to days or rawDays alone falls through to recording ProgramEnded and replacing the writer, so the program record is broken just to change retention. The writer reads its retention from config_ only, applies it through applyRetention at start and then every kRetentionEvery, and offers no way to change it while running.

I'll give the writer a setRetention call that stores the new value under mutex_, sets urgent_ so the thread wakes, and notifies. The run loop takes the value when it takes the batch. After the next written batch it puts the value into config_.retention and calls applyRetention at once, without waiting for the interval. Doing the change on the writer's own thread avoids touching config_ from two threads. reopen then keeps the writer for the same path, hands over the retention when it differs, and records it in its own config_. In the test, one new case starts a writer with default Retention, sets {100, 10} afterwards, flushes, and expects 2 readings and 3 summaries to be left.